When station A rejoins in the journey test, the output never shows what A's operator was told about the join: what went to the master and what was refused. The run should print those messages, or "nothing", so the operator-facing outcome of a rejoin can be checked, not just the settled counts.

Right now rejoinAndCount starts the proxy listening, sends A's join with a 90000 ms timeout, prints the answer only when it doesn't start with "ok", and then passes settle({0, 1, 2}, 60000) straight to finish. What A's operator actually saw is never read. The station process already records prompts through prompter_.shown(), so I'll add a "said" verb to it. It returns the "message" entries shown since the last call, with newlines flattened and the entries joined by " / ", and it advances saidUpTo_ so each message is reported only once.

The test has to ask "said" once before the join and throw the answer away. Otherwise anything shown earlier in the journey would get blamed on the join. After the join I keep the settle result and ask "said" again. I print it quoted, or "nothing" when it's empty, and only then call finish, so the count result itself doesn't change. I'm assuming must() returns the text after "ok "; that still needs a look.